The fake database used by the model tests refuses to report the parent and kind of a deleted record, so it acts differently from the real engine. The write-through tests should run over both the fake and the real engine and get the same results.

Today FakeArkDatabase::GetRecordParent and GetRecordKind go through Live(id). That helper probably returns nothing for entries marked deleted, so both calls answer kArkNotFound for a deleted record. The real engine probably keeps a deleted entry's parent and kind readable. Code that walks or sorts records after a delete would then take a different path on the fake. Since the write-through test is about to become parameterised over both engines, with every case sharing one safe, that difference would show up as a failure on one side only.

I'll make these two getters look the id up directly in store_.records, so deleted entries still answer. An id that was never created still returns kArkNotFound. I'm leaving the other Live()-based getters alone unless the real engine needs the same treatment, and that still needs a look. A test should delete a record and check that its parent and kind are still readable on both engines.